The check on the block in front, made when a payload is vetted, copies what predecessorTrue also works out, so the two copies can drift apart. It also reads the front block's header before the record confirms that a payload starts there. One shared check should read that header only after the record confirms it.

Today, when `before` is not null, this code works out the payload behind `before`'s header. It rejects it if it is not aligned to kUnit or is not below `address`. It fetches the granule bits with granuleBitsNear and reads the record's state. It then loads `before->sizeAndFlag` before looking at whether that state is kNothing. After that it checks three things: there is a payload, the size ends exactly at `block`, and the allocated flag matches the record. predecessorTrue repeats the same work. I want one helper that returns the record's state (kStart or kAllocated), or kNothing when any step fails, and passes the header word back to the caller. The caller still needs that word for readFreeNeighbour when the state is kStart.

This code then only tests for kNothing and otherwise keeps its current flow. If the helper returns kNothing, `beforeWord` may be left unset, which is fine because this code returns first. predecessorTrue should use the helper too. The helper's declaration goes next to successorTrue. Tests should cover a `before` that points somewhere the record shows no payload, a header whose size stops short of `block` or runs past it, a flag that disagrees with the record, and an unaligned `before`. Each of these should be rejected, and a valid free neighbour should still be read.